The scheduler daemon can oversleep by a whole day when it picks its next wake-up just around midnight. If the calculation starts before midnight and finishes after, the next tick gets dated a day late, and alarms from the day that just ended can look pending. Separately, when a lowered alarm time arrives for the minute that has only just passed, it is thrown away, although a wake-up one minute late normally still counts. Each wake-up choice should rest on one consistent view of the time. A lowered time one minute past should be accepted, and stale times refused.

Today `schedulerSetTimeSleep` reads the clock, computes the tick with `nextTick(now.hour, now.minute, w)`, and hands only the tick to `chooseTarget`. `chooseTarget` then calls `readNow()` again and uses that second reading's date for `nextDayOf` when `tick.nextDay` is set. If the two readings fall on either side of midnight, the tick was computed for "tomorrow" relative to yesterday's reading, but it gets stamped with today's date as its base. The target therefore lands a day later than intended and the daemon sleeps through a day. The fix is to pass the original `now` into `chooseTarget` and drop the second read. Today, tomorrow and the tick then all come from one reading.

The alarm directory scan has a related problem. `comDirSaveFileName` with `schedulerSetTimeSleepNextTime` reads the clock on its own. Past midnight it would treat every minute of the previous day as still pending. I can't easily thread `now` into that helper, so afterwards I discard its result when `atoi(best)` is at or before `now.hour * 100 + now.minute`, which is the HHMM of the tick's reading. Using `<=` also drops the current minute itself, since only minutes after the reading are pending. An empty `best` is left alone.

In `adoptLoweredTime`, the staleness check compares the lowered stamp with `now.stamp` to minute precision and rejects anything earlier. That contradicts the rule that a wake-up one minute after the target still reaches it. An alarm for the minute that just rolled over is refused, and the daemon keeps sleeping to its old target. I split the comparison. I compute `dateOrder` on the date part once. An earlier date is always stale, because the sleep counts minutes of a day. The hour-24 and out-of-range minute guard stays where it is. On the same date, a time more than one minute before `now.MinuteOfDay()` is refused. A later date sets `nextDayOf` from `now.stamp`, and the same date clears it, reusing `dateOrder` rather than comparing a second time.

The header comment describing the sleep must be rewritten so it says which lowered times are refused, and that a next-day target is never reached before the date changes. The end-to-end tests drive the real daemon under faketime. At a sixty-fold speed-up, a daemon briefly held off the CPU can lose two faked minutes and take its target as tomorrow's. So the tests slow to twenty-fold, start further ahead of the first wake-up, and poll longer. The child-waiting helper gets a matching longer deadline.

Tests should pin down a start just before midnight whose tick is on the next day, and check that the wake-up happens at that tick rather than a day later. Alarm files from the previous day must not be chosen after midnight. A lowered time one minute past is adopted, two minutes past is refused, an earlier date is refused, and a later-date time sets the next-day base.